Writing the CPU-time field of each log entry is slow because every value goes through the general six-significant-digit formatter and its shortest-digits search. Most of these values are whole milliseconds under 1000 seconds, so this cost is wasted. The aim is to format them faster while producing exactly the same text as today.

Right now appendCpuTime hands every value to appendGeneral with precision 6. Events stamp whole milliseconds, though. Any such time below 1000 s has at most six significant digits, and the general format prints all of them exactly. So in the common case I can write the text straight from the millisecond count and skip the general formatter. I'll round seconds*1000 with lround and accept the value only when millis/1000.0 equals the input exactly. That check rejects anything with sub-millisecond precision, and those values fall back to appendGeneral. Doing this, rather than widening the general path, keeps its behaviour as the reference output.

To print, I write the integer seconds with appendDecimal, then a three-digit fraction with trailing zeros stripped. The fraction is left off entirely when it is zero, matching %g style. Negative values, -0.0 (hence the signbit check), NaN and anything at or above 1000 all go to the fallback, because the comparisons fail for NaN. The new code needs <cmath>. A test should compare the output against appendGeneral for values such as 0, 0.5, 0.001, 0.12, 1.1, 999.999, 1000, -0.0 and 0.0005, so that both paths are shown to agree.